Several effect test files each carry their own identical copy of the helper input that builds its picture lazily on the drawing thread. The duplicates can drift apart and clutter each test. One shared definition should serve every engine-rendering test instead.

Today this test file defines MadePicture locally. It is an EffectBase registered under PictureInput::Name as a video input. It holds Pixels and builds its Image through makeImage on the first inputVideo call, then caches it. The point is that the picture gets made on the object worker that draws, which has its own context. At least two other test files carry the same class word for word, except for this file's comment, which also mentions recording sizes and centre shifts. That comment really describes Probe, not the input.

I'm moving the class into the shared test support header, next to the existing picture input with the Image member and before Stage. I'm documenting it there as the input for renders through the engine. Each test file then just drops its copy and uses the shared one through the existing EffectsTest namespace. I keep the behaviour identical: same name, kind, media and lazy creation, and create() still copies pixels, so a clone builds its own Image on its own worker. I still need to check that every user includes that header and that no local name clashes remain. The existing tests passing unchanged is the check.